When a segment capture is cut short, for example by the SIGTERM that Slurm sends to a cancelled or preempted task, by a capture error, or by the X display going away, the part is still finished under its real name and only then deleted. For that brief moment a join running alongside can find it and take an incomplete part as if it were whole. An unfinished segment should never appear under its own name at any point. Afterwards the folder should be empty and the message should still say no segment was written.

Today `capture` always calls `pipeline.finish` once `captureSection` returns. After that, if the run was a segment and not whole (a capture error, a failed write, or a stop request), it calls `removeQuietly(options.out)`. The exit handler `closeCaptureAtExit` follows the same order. It finishes the pipeline and then removes the path kept in the `runningSegment` string. That order is the whole problem: finishing puts the file under its final name, and deleting comes afterwards. A joiner that scans the folder between those two steps sees a complete-looking `part-N` file. Deleting sooner cannot close that window, because the file has already been published by then.

So the choice to keep or drop a segment has to be made before finishing, not after it. I decide `dropped` up front: a segment run with a non-empty `error` or a stop request. When it is set I call `pipeline.abandon()` in place of `finish`. That call has to throw the output away without ever putting it under its name. I still need to check the pipeline to confirm it works that way, probably by writing to a temporary name and renaming only in `finish`. The exit handler gets the same treatment. `runningSegment` becomes a plain bool, the handler abandons when it is set, and it finishes otherwise. With that in place `removeQuietly` and the stored path are no longer needed.

Some edge cases need care. When a segment is dropped, `written` stays false, so the write-failure branch must test `!written && !dropped`. Otherwise a dropped segment would report an empty write error. A capture error still returns through `fail(error)` first. Earlier, a segment whose `finish` failed was also removed here. Now it is not dropped, so I need to check whether `finish` cleans up its own temporary output on failure. `outputHolds` gains a `dropped` argument so that a segment's message says whether it is gone or whole. In the current flow the stop path has `dropped` true for a segment only when the stop request came before `dropped` was decided. A stop request that arrives later, during `finish`, leaves `dropped` false, and the message then says the output holds the whole segment. The exit handler's message also keeps "no segment written" when the run was a segment.

I am not adding a separate "rename to a staging name and then delete" step in `capture`. That would repeat what the pipeline should own, and the exit path would need the same logic copied in. Deciding the fate before closing keeps both paths to the same two calls.

The test that interrupts a segment mid-way with SIGTERM should keep checking that the folder ends up empty. It should also watch the folder with inotify for `IN_CREATE` and `IN_MOVED_TO`, and fail if any event names `part-1.mkv`. That pins down that the part never appeared under its name even for a moment, which is exactly what the old delete-afterwards order broke and what a plain empty-folder check at the end cannot see.